The pinned form (the floating, dockable tool window) opens in the wrong place and at the wrong size the first time it appears. When there is no stored position it is meant to sit centred on the main window, but it lands off-centre. That happens because it is placed before the main window has its real position and without counting the window manager's frames. On X11 the floating window also comes out too small, because the toolkit's own title bar eats into the designed contents size. A stored size must still be honoured as the whole window's size. What the user sees on first show should be right.

Right now the constructor initialises m_storedSize from designedSize, calls setFloating(true) before hide(), then builds a rectangle of m_storedSize and sets the floating geometry once. When no position is stored, it centres that rectangle on m_mainWindow->geometry(), which is a client rectangle. This has three problems. The main window probably has no real place yet while the form is being constructed. Centring client rectangles on client rectangles ignores the window manager frames, so the visual result is off by half the difference in title bar heights. And designedSize is treated as the whole window, yet a floating QDockWidget on X11 draws its own title bar inside the window, so the contents end up shorter than designed.

I'll keep designedSize separately as m_designedSize and give m_storedSize a -1 sentinel so I can tell when there is no stored size. The placement moves into placeInitially(chrome). It uses designed plus chrome, lets any stored side override its part, and when there is no stored place it centres frame on frame, using the main window's frameGeometry() and this window's own frame margins. The constructor calls it once with no chrome as a provisional placement. Then setVisible is overridden so that the first show of a floating window measures the title bar the toolkit's layout adds and places the window again before it maps. The m_placed flag stops this from happening again after the first show or after the user has moved or resized the window.

Ordering matters. The constructor has to call hide() before setFloating(true); otherwise the floating window shows at once, and the window manager may then choose a position for a window it has already seen. Before a window is framed its frame margins are zero, so that case must degrade gracefully. What the tests should pin down: the form is centred frame on frame when nothing is stored, its contents come out at the designed size, a stored size is respected, and a later show does not place it again.